Today the only way to write a file atomically replaces whatever already sits at the path. Some new writers must instead create a file that does not exist yet, such as a results export that must never overwrite an earlier one. They need to fail cleanly and say so when the name is already taken. The file must still appear whole or not at all, with the same permissions and no stray temporary left behind. Creating missing parent folders should also be available to these writers, not only to the profile code.

WriteFileAtomically resolves the final link target and splits it into directory and name. It then creates a temporary in that directory with mkstemp, using the short pattern ".tv7w-XXXXXX" so that a long target name still fits. It sets the mode from PermissionsFor(path), writes everything with WriteAll, syncs through AtomicWriteSystemSteps, closes, and renames the temporary over the destination. The rename is the commit, and it is also the problem for a create-only caller: rename silently replaces an existing file.

I considered three ways to get create-only semantics. Opening the final path with O_EXCL refuses an existing name, but readers could see a half-written file, and a failure mid-write would leave a truncated one under the real name. Checking whether the name exists and then renaming leaves a window in which another writer can slip in. Hard-linking the fully written, synced temporary to the final name is atomic and fails with EEXIST if the name is taken, so I'll use link. The temporary is always unlinked afterwards, whether the link succeeded or not. The caller gets an exists flag for EEXIST specifically, so it can ask about a different name instead of showing a raw system error. Any other link failure is described through SystemError::Describe with exists left false. That probably includes a filesystem that cannot hard-link at all. Unlike the replacing writer, this one works on the path as given and does not follow symlinks: a link sitting at the name simply counts as taken.

The temporary-writing half is the same for both writers, so I'll pull it into a helper, WriteTemporary, inside the anonymous namespace. It returns 0 or the errno of the first failure. A close failure is reported only when nothing failed before it. It leaves the temporary's name set whenever a file was created, and clears it when mkstemp itself fails, so callers know whether there is anything to unlink. The old code read errno even on success. With an explicit error code the control flow is simpler, and WriteFileAtomically shrinks to the helper plus the rename.

MakeParentFolders currently lives in the anonymous namespace next to SameFile in the profile code. The new writer's callers need it too, so it moves here as a public function and disappears from there, with identical behaviour. It runs mkdir on every prefix ending before a slash, starting the search at position 1 so the root is skipped, and ignores errors. The header needs declarations for both public functions, and the profile code needs that header included; I'll check that.

Tests should cover the following:
- A create-only write into an empty folder produces the exact bytes with the permissions PermissionsFor gives.
- Writing to an existing name returns false, sets exists, and leaves the old content untouched.
- Afterwards no ".tv7w-" file remains in the directory in either case.
- A failure for another reason, such as a missing directory, reports an error with exists false.
- The replacing writer still overwrites and still cleans up its temporary when the rename fails.